When the engine behind the adapter exits on its own, the adapter also ends with exit status 0, as if nothing went wrong. The GUI gets no word about it and keeps waiting for answers that never arrive. The GUI should be told in an info string that the engine ended unexpectedly, and the adapter should exit with a failure status.

Today RunAdapter logs the end-of-run reason from WaitLoop and always returns 0. The GUI gets nothing beyond whatever the engine last said. In the ExitReasons test, the "engine-exits" case runs an engine that exits after "new". That case ends on "readyok" with status 0, which is indistinguishable from a clean shutdown. I want to detect the case where the reason starts with "Server closed" and we never asked the engine to quit. So I record in QuitEngine that quit was sent, using an atomic flag because readers on other threads may hit that path. Keying on the reason text alone would misfire when we closed the engine ourselves. In that case the adapter sends "info string The engine ended unexpectedly; Vornak ends with it." to the GUI before GuiReader stops, and returns 1.

In the ExitReasons table I add a per-case expected status, defaulting to 0. For engine-exits, the expected final GUI line becomes that info string and the status becomes 1. The other cases stay at 0. The fault tests and the wine session tests need the same expectation for dying engines.